When the annotation window fails to open from the orders panel's expand-notes image, the user is never told. The error seems to end up only in a log, so the user sees nothing happen and does not know why. The failure should reach the user the way other panel errors do, and the note box should keep the note it already shows.

In openOrderAnnotations, the call to entryAnnotazioneCondivisa.open is wrapped in step, which sets a local flag aggiunta only if the window returns a choice. If the window throws, step probably catches the error and only logs it. The flag then stays false, and the function returns nullopt as though the user had just closed the window. The panel's own handler, which would show the message, probably never sees the error. The fix is to drop the step wrapper and the flag and test open(...).chosen directly. A throw then leaves the function and reaches the panel's handler. I prefer this to adding a message inside the wrapper because it keeps one place that tells the user about errors. The return path for "no new annotation" stays nullopt, so the box keeps its note, and the order's save writes it back.

A test should swap in a WindowLauncher whose open throws VelmaroError(-1, "finestra non aperta") and click imgEspandiNoteLumo03 with the order's folder present. It should check that exactly one message, "-1 - finestra non aperta", is reported and that txtNoteLumo03 still holds "Ordinare per scaffale e ripiano.". It should also restore the normal launcher afterwards.